Tests that check trace output have to raise a trace channel's level mask and capture what it emits. Each test does this by hand, in two or more separate pieces. That is repetitive and easy to get wrong: the order matters, and restoring the mask is easy to forget. I want one shared way to write "capture this channel at these levels".

Right now most trace-checking tests declare a LevelMaskGuard for a channel name and mask, then a separate Mica::TraceCapture. This happens in the group-to-policy SM tests, with Flo::kDefaultTraceName at kLevelPipeline and "OrbInternetExitUtil" at bit 5, and again in OtherSeqExistInPolicyTest. TaskNamesTest goes further: it fetches the debug handler, saves its mask, sets 1u << 9 in the constructor and restores the mask in the destructor. The pairing is implicit. It depends on declaration order, and a test that forgets the guard captures nothing useful.

I'll fold both halves into a single IeTest::TraceCaptureAt that takes a channel name and a mask. It sets the mask, captures, and puts the mask back on destruction. TaskNamesTest then loses its constructor and destructor bookkeeping and needs the shared support header. I prefer a combined RAII object over extending LevelMaskGuard, because every use wants both halves. Each test keeps the same channel and mask it uses now. That way the existing assertions on captured events stay valid, and those assertions are what confirm the helper behaves the same.